When one tunnel's folder would move to a name that another tunnel still owns but is about to give up in the same exchange, the folder is set aside. A later run should finish that move, not drop it. Where two tunnels now share one name, the run should report it.

Noted folders also need protecting from the office rename. An office rename should not take over a noted folder, and a noted folder that now sits under another tunnel's name should not be mistaken for its own tunnel's folder. Today either mix-up can lose or swap tunnel folders.

Today the class comment states one rule: a folder whose new name is another tunnel's own is never offered for merging. That is all it says. It does not distinguish a name the other tunnel is about to release from a name it will keep. So a rename chain like A→B while B→C can stall or be mishandled. I want to split the case. If the other tunnel's name still changes by the exchange, the move waits, the folder stays noted where it is, and the run pairs its files from that place. If both tunnels end with one name, the run reports a conflict instead of guessing.

The second problem is the separate office rename, which can move a noted folder meanwhile. A noted folder now under another tunnel's name must not be taken for its own tunnel. The office rename must also be told which folders are noted, through SetNotedTunnelFolders, so it stays off them. That function is new and the office side needs wiring.

Tests should pin down four things:
- a waiting swap-chain completes over later runs;
- two tunnels with one final name produce the report;
- an office rename skips noted folders;
- a noted folder found under a now-foreign name is not adopted.